The report tests check the print colour mode against bare numbers: 2 for colour, 1 for monochrome, 0 for not chosen. That hides what each case means and lets a wrong code slip past. The tests should name the colour choices they expect, so they read clearly and stay correct if the codes change.

In the shock report PDF test, after firing a pulse I assert that the snapshot's printColorMode equals 2 in colour and 1 otherwise. The sine and random report tests do the same, and their snapshots and frame cases hold the mode as a std::int16_t. Now that the mode is a named enumeration, probably a scoped one since these assertions compare snapshot fields directly against its values, the raw integers no longer describe the intent. In a scoped enumeration they also would not compare without casts. So I write the expected values as PrintColor::kColors and PrintColor::kMonochrome, and add kNotChosen where the random report expects 0.

The sibling tests need the same change. That means the parameter types of ShockReportFrame and the legend and frame cases, and the snapshots they build. The frame test keeps a case for a code that no item sets, written as static_cast<PrintColor>(7), so the check that unknown modes draw in black stays in place. This assertion should still show that the pulse response was captured in the mode the run was started with.